The batch runner writes German user-facing wording ("Nicht genügend Arbeitsspeicher", "Unbekannter Fehler") straight into the outcome's abort reason. The UI should own that text. The batch result should only report why a run stopped. The error box must still show the same messages as today.

Right now RunBatch catches std::bad_alloc and the catch-all and fills abort_reason with German UI strings. AddPDFBtnClick then hands that string to ReportHandlerError unchanged. This ties the batch code to the dialog's wording. It also means the catch-all's text can't be told apart from a real error message. I'll add an out_of_memory flag to BatchOutcome and leave abort_reason empty when there's no error text. Only the std::exception branch fills it, from what(). The form turns the outcome into text in a small helper, AbortText. I could have kept the strings in the runner, but then wording and translation would stay outside the UI.

Order matters in the helper. out_of_memory wins, then an empty reason falls back to "Unbekannter Fehler". One catch: a std::exception whose what() is empty will now also show "Unbekannter Fehler", which seems fine. Any other readers of abort_reason probably need a look, since it can now be empty for out-of-memory aborts. Tests should cover the three outcomes: bad_alloc sets out_of_memory with an empty reason, a std::exception keeps its what() text, and an unknown throw leaves both unset.